The program only knows Polish and English. The interface language is stored and passed around as a bare integer, 0 or 1, and the help opener is told that number so it can pick a help file. German and Ukrainian interfaces are wanted. On a first start in a German or Ukrainian locale, the program should come up in that language without asking. Help should still open the page for the language in force. Tests should say which language or help page they expect instead of checking magic numbers.

Today the options tests check `Options().current().InterfaceLanguage` against the integer 1 for English. The help openers installed on the options dialog and on the main window take a language int next to the topic or parent widget. The F1 test records pairs of ints and expects {1, 7}. With only two languages a 0/1 index worked, but it cannot name German or Ukrainian. The help opener should not need the language passed in when the language in force is global state anyway.

I am making the language an enum, `shell::Language`, and dropping the language argument from the help openers. The options opener becomes (topic, parent) and the main window one becomes (parent). Whoever opens help asks for the current file name through `shell::HelpFileName()` from "ui/dialogs/help.h". The tests then record file names such as "irid_eng.html" and "iridane.html" rather than indices, so they also pin the name-to-language mapping.

The stored value "RadioGroup2_ItemIndex" stays 0 or 1 for old readers. In other tests a separate "InterfaceLanguageCode" probably carries the new languages, and the code must still agree with it. Edge cases are switching back and forth between languages and cancelling a language change: after a cancel the enum must still read Polish or English as before, and this test expects English after a cancelled set of changes. The F1 test should show that the topic (7) survives and the English page is chosen once English is clicked. The call sites of `setHelpOpener`, the real opener and the options struct field need a look too.